The grid-block tests are more lenient than they look. Every case currently runs with four guard elements placed after the host's array. That means a write just past the end of the array lands in memory the test owns, and a memory checker never sees it. Only the case whose ratio would wrap a 32-bit column count needs that padding. The datum tests also compare corrected node values only approximately, so a small rounding difference in the correction would go unnoticed. I want overruns in the ordinary cases to fail, and I want node values checked to the bit.

Right now the Cases test calls run_grid with a fixed guard count of 4 for every entry in cases(). The comment says nothing may reach the guards, but that only holds if run_grid actually inspects them afterwards. I probably need to check that. Even if it does, the guards sit inside the test's own allocation. A one-element overrun, for example in "NWORK one short", lands in a guard instead of past the buffer. Whether that gets reported then depends entirely on run_grid's own check, and a tool like a sanitizer stays silent.

I'd rather let each case decide. I'll give Case a guards field that defaults to 0, so the array ends exactly where the host says it does and any write beyond it leaves the allocation. Only "ratio beyond every count" gets guards set to 4. There, 1000 / 1e-9 columns would wrap a 32-bit count, and the second pass could then write far beyond the array. Guard elements make that case show up as a plain assertion on the outcome, not as a crash somewhere unrelated. I'll note that reasoning next to the case and drop the old blanket comment in the test body. I considered making the guard count a second constant in the test, but a per-case field keeps the intent attached to the data and costs nothing for the other entries.

One edge to confirm is that run_grid accepts a guard count of 0 and builds the buffer of exactly the host's size. Its other checks, code, error_record and record, stay the same.

In the two datum tests, GeographicNodes and ProjectedNodesAndZone, EXPECT_FLOAT_EQ allows a few ULPs of slack. Since expected_node presumably performs the same correction as the code under test on the same inputs, I expect the result to be identical. A tolerance would mask a change in evaluation order or an extra float rounding. So both comparisons become EXPECT_EQ. In GeographicNodes, the check that each node moved by more than 1.0f stays as the guard against a no-op correction. If exact equality fails, that points to a genuine mismatch between expected_node and the implementation, and I should look into that instead of loosening the test again.